The wizard tests run step 5, which talks to the controller in boot mode. Today the test platform's port has nothing answering on the other end, so step 5 cannot see a well-behaved controller. Every wizard test should have a healthy boot-mode controller attached so the step runs as it would on real hardware.

Today the WizardTest fixture's load() drops the old VirtualPlatform, builds a new one, sets langId and calls frmMain_Load(). Nothing is attached to p->port, so when the wizard reaches step 5 and speaks the boot-mode protocol, no device answers. That makes the step's outcome depend on how it handles silence rather than on a normal exchange. I want the default fixture to look like the good case: a controller that replies properly.

The flash unit tests already have a FakeBootController, so I reuse it rather than scripting replies on the port inside each wizard test. The fixture holds it as a member, builds it in load(), and attaches it to the port before frmMain_Load(). Because load() can run again and replaces the platform, I make a fresh controller each time and attach it to the new port. It is unclear whether replacing bootController while the old port still points at it matters; the old platform is reset first, so the old controller is probably no longer referenced. Tests for a missing or faulty controller can detach it or swap in another fake.